After a new customer card is saved from the "Cari Ekle" dialog, the customer list does not stay on the card just added. The selection jumps to the card with the lowest ID, the oldest one. If the user then presses "Balkon Ekle", the balcony is filed under that old customer, not the one just created. This silently misfiles data, and users naturally add a balcony right after creating a customer. After saving a new card, that card should be the current one, at the top of the newest-first list. A following "Balkon Ekle" should belong to it.

Today `TFormCariEkle::RzBitBtn1Click` saves in two steps. It inserts or edits the `T_Cari` row, fills the five text fields and the address (normalising line breaks to CRLF), and posts. Then it closes and reopens the table, fetches everything, and searches the fetched rows for the lowest ID, which it makes the current record. That search is the problem. The list is shown newest first, so after a second card is added the selection sits on the last row (the oldest card), and `T_Cari` points at ID 1. The existing `addCardAndKeepTexts` test even encodes this: it expects ID 1 and grid row 1 after the second card. The balcony dialog works on whatever `T_Cari` row is current, so the next "Balkon Ekle" attaches to the wrong customer.

The fix is to leave the freshly posted card as the current record after the re-read. I don't want to patch the loop to look for the highest ID instead. When editing an existing card, the edited card should stay current too, and "highest ID" is only right for an insert. The cleaner option is to take the save logic out of the dialog and into a data-module helper next to `DMod`. The dialog then only builds a plain value from its six boxes and hands it over with the `m_cariDuzelt` flag. I plan the same for the balcony save, the cancel paths (`discardPending`, `reject`), and the deletions and series stamping in `CustomerPage`, so `deleteCurrentBalkon` and `stampSeries` go away there. I'll also move the series-cover deletion out of `TFormSeriTanim`. The current checks in `RzBitBtn4Click`, which refuse a balcony when there is no customer or no series selected, must not be lost. They probably belong in the balcony helper, and the dialog should still report the failure through `Messages::error`.

A few edge cases need care. A refused save must still leave the row in editing, so the user can correct it and press save again. `MenuItem2Click` must still commit when the user answers No or nothing was deleted. The edit path must keep the edited card current rather than jumping to the new-card position. The CRLF normalisation of the address and the balcony description must survive the move unchanged.

Besides moving the code, the `CustomerPage`, `CariEkle` and `BalkonEkle` sources need the new header included. The error calls switch to passing the `vc::Error` itself. In the test file, `addCardAndKeepTexts` has to flip its expectations: after "İkinci" is added, `T_Cari` is on ID 2 and the grid's current row is 0. The comment above that check changes to match.

I'll add a test, `newCardTakesNextBalcony`. It seeds three cards, deliberately selects the oldest (grid row 2, ID 1), and adds "Yeni Müşteri" through the dialog. It should pin down four things:
- The list order is new, then 3, 2, 1.
- `T_Cari` is on ID 4 and grid row 0 is current.
- "Balkon Ekle" right after shows "1. Balkon" as the default description, which shows the dialog sees the new customer's empty balcony list. Picking the first series and saving raises no message.
- Exactly one `BALKON` row exists in total, with `CARIID` 4, and the balcony grid lists "1. Balkon" as its current row.